After some edits, kept positions such as the cursor, block ends, saved and numbered positions can end up inside a line end. Examples are pasting text that ends in a CR, or marking a range without persistent blocks. Nothing catches this in debug builds. Positions should always be settled out of line ends, and debug checks should prove it.

Right now `settle` is a non-const virtual that snaps a position out of a line end unit. In the ASCII view it calls `outOfLineEnd`, and the hex view leaves positions alone. `settleKeptPositions` runs after inserts and deletes. It does not run when `setMarkedRange` sets the block directly, or after `pasteBlockFromZClipboard` resets the block ends, even though a pasted trailing CR can form a line end around them. `checkInvariants` is const and takes no slot, so it cannot call `settle` to verify any of this. I'll make `settle` const, which the AsciiView override must follow. I'll also give `checkInvariants` an optional slot, defaulting to -1, so callers without a read slot keep working. With a slot, it asserts that the cursor, block ends, numbered and saved positions and stack entries are unset (negative) or already settled.

The callers that hold a slot pass it: inserted, deleted and setCursor. Tests should probably paste CR-terminated text next to a block end, and mark ranges that end on a line end.